When a link client sends a request to the design window over its local socket, the window may need to ask the user something in a modal message box before carrying it out. That request appears to be handled while the socket is still inside one of its own signals. If the client hangs up while the question is open, the socket is deleted underneath that signal. The existing test for clients that hang up only shows that nothing crashed this time. I want requests handled outside their socket's signal, and a test that fails plainly whenever a question is asked inside one.

The test LinkClientsThatHangUpOrSendTooMuchGetNoCrash already covers the scenario. A timer watches for the active modal QMessageBox. If a hangUp socket is set, the timer aborts that client first and then closes the box. The test then checks that doc.DataDBPath is still the old database. This catches a crash only when one actually happens. Deleting a QLocalSocket while it emits readyRead is often survivable by luck, so the test can pass while the design stays fragile. What I need to assert is structural: while a question is open, no socket on the main thread is in the middle of emitting a signal.

Qt has no public way to ask whether an object is emitting right now. QtCore does export qt_register_signal_spy_callbacks, which QtTest's signal dump uses, with begin and end hooks around every emission. I declare QSignalSpyCallbackSet and the function with the same layout and signature. They have to sit outside the anonymous namespace so the declaration links against QtCore's symbol. A small RAII watcher registers the hooks on construction and unregisters with nullptr on destruction. That also removes any other spy, which is acceptable in a gtest binary. I rejected QObject::sender() and QSignalSpy, because neither can tell me that the current call stack is nested inside a device's emission. I only hook signals; slot hooks stay null.

The watcher keeps a stack of callers. In the begin hook I push the caller only if it is a QIODevice. The qobject_cast is fine there, because the object is alive at that moment. In the end hook I must never dereference the caller, since the whole point is that it may already be deleted. So I only compare pointers, search from the back, and erase the most recent match. That keeps nested or re-entrant emissions of the same device balanced. Other threads emit signals too, and the vector is not synchronized, so both hooks do nothing unless QThread::currentThread() is the application's thread. The destructor clears the stack so the next test starts clean. This needs <algorithm> and <QThread>.

In the test, the closer timer runs inside the message box's nested event loop. At that point it adds the size of the emitting-device stack to a counter, before it aborts the client. After the hang-up loop I expect the counter to be zero. QTimer and the message box are not QIODevices, so they never count. The later "too long" part of the test needs no change.

The production side has to match. The link server probably reads the request in its readyRead slot and acts on it there. It should instead take the request out of the socket and carry it out later, through a queued call or a later event-loop turn. It also has to hold the socket through a QPointer, so a hang-up in the meantime only makes the reply go nowhere. I still need to look at where that handling lives.